When standard output cannot take everything written to it, vornbek-make still exits with status 0. This happens with a full disk or a closed output. A set, page or script that is cut short then passes for complete work. The run should say that the output is not whole and fail.

Today the POSIX entry code puts /dev/null on any of descriptors 0–2 that the caller closed, so later console lines cannot leak into files we open. That fix also hides the problem: if stdout was closed, every write "succeeds" into /dev/null. Elsewhere, WriteAll drops failed writes on purpose, so lines meant for stdout can vanish without anything noticing. Only the page and script writers report failure. The run as a whole never learns that its output was lost.

In OccupyStandardDescriptors, I'll record when STDOUT_FILENO was the descriptor found closed, and expose that through StandardOutputWasClosed. The writer side can then fold it into OutputLost alongside its own failed-write flag. I'll keep parking /dev/null, because dropping it brings back the leak into opened files. Each platform needs an OutputLost; the browser always returns false. RunMake should report once at the end, and skip that report if a page or script failure was already stated. Tests should cover a closed stdout and a write that fails partway, each giving a nonzero status.